When a DirectPlay URL gets written to a log, its session token shows in full. That token is what lets a peer in, so logs need a form of the URL that hides the token's value and keeps the rest (provider, hostname, port, traversal mode) as it is, so connection problems can still be diagnosed.

Today the URL text goes into logs exactly as it is built, and that includes sessiontoken=... with its real value. I want one helper, declared next to the other URL text helpers, that takes the URL string and returns a copy where each sessiontoken value is replaced by "*". I work on the raw string instead of parsing into components and re-serialising. That way the output matches the input byte for byte apart from the token, including percent-escaped braces in the provider GUID and the key order. It also still works on text that may not parse cleanly.

The match has to be a whole key. It counts only where "sessiontoken=" starts the text or directly follows ';' or '/'. The value runs to the next ';' or to the end of the text. The tests should pin down three cases. One is the full host URL with the token last, which becomes "sessiontoken=*". Another is the token first, followed by port, so the rest of the text survives. The last is a URL with no token, which comes back unchanged.